Saving a design script, or a table's CREATE script, always writes GB18030/GBK. Users who need UTF-8 scripts have no way to get them. The save dialog should let them choose UTF-8, and later saves of that same file should keep the chosen encoding.

Today Design tracks only the current path and whether that file holds more than the design, through currentPath_ and currentFileHoldsMore_ set by setCurrentPath. The save dialogs are gaining an encoding choice: GB18030 (GBK) or UTF-8. For a plain "save" to the known path to repeat that choice, the design has to remember it per file. A global setting will not do. The code-generation setting read from the ini decides generated code files, not this design's script. So I add a currentFileUtf8_ flag, with a getter and a setter, next to the other per-file state.

setCurrentPath resets the flag to false. Opening or switching to another path therefore falls back to GBK unless the caller sets UTF-8 afterwards. Callers have to call setCurrentFileUtf8 after setCurrentPath, never before, or the reset undoes it. The save path also still needs a look, so it reads this flag and picks an encoding from the dialog. Tests should check that the default is false, that the setter sticks, and that setCurrentPath clears it.